The platform layer keeps one process-wide file setup: a single device root and one exact-host-paths switch. That makes it impossible to run several independent file systems side by side, for example several device images or host tools alongside an image. File services should act on a file system bound to the calling thread. The POSIX system services (named mutexes, new threads) have to follow that binding, and a thread with no binding should fail cleanly.

In this POSIX system file, CreateNamedMutex builds its lock directory from DeviceRoot() plus "/.named". CreateThread starts a std::thread that simply calls proc(parameter). Once the global root goes away and file services read the per-thread BoundFiles(), both calls break. The mutex has no root to use. A thread started by a bound caller would begin unbound, and every file call it makes would fail with ENXIO.

For the mutex, I take the lock directory from files->Root() of the bound file system. With no binding, I set kErrorInvalidParameter and return nullptr, the way other failures in this file set an error and return null. The unnamed-mutex path is left alone. For threads, I capture BoundFiles() in the lambda and bind it with a scoped UseFiles around proc. If the creator was unbound, the new thread runs unbound. This matches the Win32 trampoline. Tests should cover three things: a named mutex created on an unbound thread fails with that error, two threads bound to the same file system share a named mutex, and a child thread inherits its creator's binding.